In the Direct3D 9 backend, a drawable graph created with its own depth buffer (depthBuffer set in the setup parameters, with a chosen bit depth) gets no depth surface of its own. When it is the draw target, drawing uses the screen's default depth buffer, or no depth buffer at all if the graph is larger than it. The depth-buffer check also cannot answer for such a graph. The wanted behaviour is that the graph really owns and uses a depth buffer. It must survive a device reset and hand the screen's depth back cleanly when the graph is deleted. Scenes drawn offscreen with depth testing depend on this.

Today Graphics_D3D9_BindDepthBufferForDrawTarget has two cases. A shadow map gets its own depth surface. Every other target gets the backend's default depthSurface when it fits within depthWidth and depthHeight, and nullptr otherwise. Tile creation makes the texture and, for drawables, its level-0 surface, and never looks at orig->depthBuffer. So the request for a depth buffer is carried in the graph's data and then ignored.

I plan to add a depth surface to D3D9GraphTexture, created in createTile. It is made only when the tile is drawable and orig->depthBuffer is set. Its size is the tile's textureWidth and textureHeight, and its format is D3D9DeviceSys.depthFormat indexed by depthBufferKind, falling back to 0 when the kind is outside 0..2. If CreateDepthStencilSurface fails, the tile fails and the failure is logged, so the graph is never half-made. Making the surface per tile in createTile, rather than on demand at bind time, means the existing device-recreation path rebuilds it along with the texture. That matters because a lost device drops default-pool depth surfaces too. A fresh surface holds garbage, so I'll keep a depthCleared flag. On the first bind the flag is 0: I clear the Z buffer over the whole surface, then restore the draw-area viewport, and set the flag. Recreation starts the flag at 0 again.

In the bind function, after the shadow-map case, I look up the target graph with a helper. It must be a drawable graph, and its first tile's surface, or one of its cube faces, must be the current render target. If it has a depth surface, I bind that instead of the default. I can't simply trust the handle: an SM set through another path could leave the handle pointing at a graph whose surface isn't the one actually bound. Comparing surfaces keeps this honest. I remember what I bound in boundGraphDepth, reset at the start of each bind.

Deletion is the subtle case. If the graph is freed while it is the draw target, the device would still hold its depth surface. releaseTile has to call a forget function before releasing the surface. When the surface is the one bound, that function rebinds the backend's depthSurface. Graphics_D3D9_CheckDepthBufferGraph must also return 0 for such a graph and -1 for a plain drawable, which I still need to check against its current logic.

The test loops three rounds. Each round makes a 24-bit depth graph and a plain drawable. It checks the surface width against the tile, the format against depthFormat[1], the check function's answers, and that the plain graph has no depth. It then binds each and reads back GetDepthStencilSurface, checking the depthCleared flag. Next it recreates the device and confirms the surface is rebuilt and uncleared. Finally it deletes the bound graph and expects the draw target to be -4 and the screen depth bound again. A final case makes CreateDepthStencilSurface fail and expects the graph to fail and the Japanese log message to appear.